The window runtime and its canvas name things two ways at once. The public operations keep their given snake_case names, which is intended. But internal helpers and setters use snake_case too: the graphics-status getter and setter, the canvas's damage-hook and gate setters, the text, colour, viewport, wrap and fill-mask setters, and the runtime's own gate setter. Everything else in these classes is camelCase. Please bring those helpers and setters in line with the camelCase convention. Leave the given operation names as they are, and change no behaviour. The aim is that it is obvious at a glance which names belong to the legacy interface and which are ours.

The runtime code mixes two naming styles, and the mix carries no meaning. Members like makeCurrent, usableWindow, configureWithDefaults, sizeFrame, reportError and threadRecord are camelCase. Next to them, nearly every failure path calls set_graphics_status(status::failed), and the text paths save and restore the status through graphics_status(). When configuring a window, I install the repaint callback with canvas->set_damage_hook and pass the gate with canvas->set_operation_gate. The runtime itself exposes WindowRuntime::set_operation_gate. In read_window_line, backspace moves the cursor with canvas->set_text_position.

Only the operations of the window runtime's given interface should look snake_case. The canvas header comment already makes that distinction: they "keep the window runtime's given names and results". That covers set_colour, draw_ellipse, put_image, clear_screen, out_text and remap_all_palette on the canvas, and open_unit_window, set_current_window, set_window_config, set_window_size, write_window_text and read_window_line on the runtime. The status accessors, the hook and gate setters, and the canvas setters such as set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask are helpers. They are not part of that given list, so they should follow the camelCase convention.

I'll do a straight rename and nothing else. Every call site keeps its arguments, its order and its place in the control flow. The save-and-restore of the status around out_text in write_window_text and read_window_line keeps the same shape, and the damage hook still subtracts the scroll offset before invalidating. I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. That would leave both spellings in use, which is the drift I am trying to remove. The callers are all inside the project, so a single rename is simpler, and the compiler finds every place I miss.

The edge cases are about scope, not behaviour. I must not touch out_text or set_colour, even though they sit right beside the renamed calls. I must also leave the runtime's own snake_case public operations alone, such as set_window_size and read_window_line, since those are the given interface. The header comment near the canvas class mentions graphics_status() by name and needs the same update, or it will point readers at a function that no longer exists. The comment's list of gated operations names only given operations, so it stays as it is.

Several other places must change with this file. The canvas header declares the setters and the inline hook and gate setters. The runtime header declares setOperationGate. Wherever the status getter and setter are declared and defined, probably a small status module, they need renaming too. Whoever installs the runtime's gate needs a look as well, since I don't yet know where that caller lives. The canvas tests call set_operation_gate, set_damage_hook, set_viewport, set_text_colour and set_background_colour, and they read and set the status directly, so they need updating along with the palette and clear tests.

For testing, the existing tests should pin the behaviour without being rewritten. The step table in GateOnDrawingAndStatusAtTheBoundary checks that the status each operation leaves stays the same. It also checks that the gate fires only for drawing and text operations and not for the colour and viewport setters. The damage-hook test checks the exact rectangles and that clearing the hook stops further calls. If these pass with only the spellings changed, the rename has not changed any behaviour.